On the bar form (TForm3), the order in which a screen reader walks the tiles stops matching their on-screen order once the user scrolls. A scroll step moves the incoming tile to the end of the form's child list, so after scrolling forward and then pressing Home the tiles are announced out of sequence. Tiles should always be read top to bottom in slot order, after the bar's own controls, however the bar has been scrolled.

Right now BarAccessible gives TForm3 a plain QAccessibleWidget with the Window role. That class takes its children straight from the widget's QObject child list, so the accessible order is the order the panels were last parented or reparented. Scrolling puts the incoming tile last among the form's children wherever it actually shows. After a run of scrolls and a Home press, the reading order no longer follows the visual one, even though every tile is still present.

I'll subclass QAccessibleWidget for the bar window and override childCount, child and indexOfChild. All three will use one ordering so they stay consistent. First come the bar's own controls in their existing object order: every QWidget child that is not a separate window and not a GradientPanel. Then come the tiles, taken from kovalt::Tiles().Panels for indices 1 through Count, and only those whose parent is currently the bar. Going by slot index keeps the order independent of any reparenting history. The parent check drops null slots and panels that have been moved out. Hidden tiles stay in the list, as they would under the plain widget. child() returns nullptr for an index out of range, and indexOfChild returns -1 for a null interface or for an object it does not know. The only other change is that the TForm3 case in BarAccessible constructs the new class instead of the plain one.

The test should scroll forward, press Home, and then walk the window's children. For each index it should check that indexOfChild(child(i)) gives back i. It should also check that the Button-role children are exactly Panels[1] through Panels[20], in that order.